In the English and Dutch text tables, the "wait_upload" entry is split over two lines. Its neighbours sit on one line unless they are too long. The layout is inconsistent and looks like a formatting leftover. It should match the project's usual formatting so the tables read uniformly and formatter runs stay clean.

The kEnglish and kDutch tables hold key/text pairs. Short entries like "wait_router" sit on one line. Long ones like the Dutch "wait_address" wrap the text onto a second line. "wait_upload" is wrapped in both tables even though the key and its message seem to fit on a single line, roughly within the width the formatter probably allows. That looks like the message was once longer, or the entry was hand-edited, and it was never reflowed. The fix is purely cosmetic: join each "wait_upload" entry onto one line and leave the string text, including the "%d s" placeholder, exactly as it is.

I'm not touching the wrapped Dutch "wait_address", since it is genuinely longer. kGerman and other tables may have the same pattern and still need a look. There's no behavioural change, so a test would only need to confirm the strings are identical and that the formatter leaves the file unchanged.